A bill save through UTwoDeltaDataAndOutInt returns every argument in full today. That includes the header and line deltas the server only read, so large deltas go back to a client that already has them. Replies should carry only what the call changed, such as the new bill's IDX and the success flag. Arguments the caller already holds should come back as an "unchanged" mark, and the client keeps its own values. Older clients should still get everything.

As I understand it, a call's reply today sends back the whole argument list, by-value and by-reference alike. A save like UTwoDeltaDataAndOutInt takes two delta packets, the header and the lines, and returns them even though it never modified them. The plan is a mark in the wire reply at each position the caller already has. A client that announced it in its hello gets the mark, and a client on the older protocol gets every argument as before. On decode the marked argument is null and its position is listed. The client must then keep its own Variant there rather than overwrite it with null. I'd rather compare deltas by identity than by deep equality, because comparing large packets on every reply costs time. Scalars can be compared by value.

For the save path I want a test that goes through the normal Client. It saves a purchase bill (type 2) with one line and checks that a[7] is true, with a[8] as the message on failure. It checks that a[6] holds a positive IDX that exists in DEIM_STOCKMTB. Finally, a[4].delta() and a[5].delta() must be the very same pointers the caller sent, not copies. The pointer check proves the mark was honoured on the client side. Raw-protocol and codec tests belong elsewhere.